The consistency check of the telematic file is applied to the records the writer means to write, just before it hands them to the output. It never looks at the bytes that actually reach channel 8. The check should instead see exactly what is written to the file, in order, as the blocks go out. If writing fails, the run should stop before the check gives its verdict. Separately, filling the value areas of C, D and G records should stop building each value elsewhere and then copying it in, since this is the hot path of the file.

Today `Scrittore` takes an optional `ControlloParallelo*`. `ChiudiRecord` hands the completed 1900-byte record to it and then calls `Scrivi`. `ChiudiUltimoRecord` does the same, then calls `Fine` and throws `ArrestoScrittura` with `ElencoRilievi` when there are errors. So the check reads the writer's own buffer, not what the record files layer puts on channel 8. A record that was gathered but never written, or written short, still counts as checked. I want the check to sit on the output side. Canali now accepts a watcher per channel through `Osserva`, and the block writer passes each block to that `VistaScrittura` before writing it. The watcher test in canali expects every byte once, in order, including writes to a device and the gathered blocks flushed at the close. That makes the stream of written bytes a reliable source for the check.

So `UscitaCanale` takes the `Verifica*` and registers itself as the watcher of `kCanaleTelematico` in its constructor. It deregisters in its destructor. Its `Scritti` receives raw blocks, and the blocks of the file hold whole records of `kLungRecord` bytes, though a record cut across two would still have to be checked whole. I keep a `parziale_` string: it is topped up first from the next block and checked once it is whole. After that, every full record in the block is checked in place, and the remainder is saved. I prefer this to widening the check's interface to accept arbitrary chunks, because `Verifica::Record` keeps its one-record contract.

The last record needs care. `Fine` and the error count must come before that record is written, so a failing file still stops the run. That is why `UscitaRecord` gets a virtual `ControlloCompleto`, which returns null by default. `UscitaCanale` implements it in five steps. It forces the gathered records out with `ScriviRaccolti`. It throws `ArrestoScrittura` if `Riuscita` reports failure. It stops watching. It checks any incomplete leftover as it is, so the check finds it incomplete. It hands the pointer back through `std::exchange` so the check can only be completed once. `ChiudiUltimoRecord` then feeds the last record directly, calls `Fine`, and reads `Errori()` from the `Verifica` itself. Because the watcher is detached, the final `Scrivi` is not seen twice. `Scrittore` loses its check parameter, and its header now includes verifica.h instead of controllo_parallelo.h. Callers that passed a check to `Scrittore` probably need to pass it to `UscitaCanale` instead; that still needs a look. Since the check now runs on whichever thread writes the block, the requirement that nobody else touches it until `ControlloCompleto` returns belongs in the header.

For the field rules, the current path builds a stack `Valore` or a local array and then `Campo` memcpys it into the record. I replace that with `NuovoCampo`, which writes the code and returns a pointer to the value area in the record, and `FineCampo`, which advances the length and handles the 75-field roll-over of a G record. The rules write in place. A field that would pass `kFineDati` is still dropped, but a rule still needs somewhere to write. So `NuovoCampo` returns a scratch area `scarto_`, and `scartato_` keeps `FineCampo` from advancing. As before, the G counter still counts a dropped field.

Each rule must keep its bytes. `CampoImportoIntero` writes digits right to left over blanks and leaves all blanks below 1. `DueCifre` pre-fills "00" and overlays the trimmed value. `AccodaSeguito` gathers the three "+" continuations. `CodiceFiscale` now goes through `Accoda`, which pads with blanks, probably matching what `Testo` produced for an 11- or 16-character value. `Accoda` now asserts that the value is at most 16.

Tests should cover three things. First, a record split across two blocks is checked whole. Second, a trailing fragment reaches the check and is reported. Third, a write failure throws before `Fine`. The existing record-output tests should show that every field rule still produces byte-identical records, including G records that roll over and fields dropped past the data area.